Objects lying at rest ask the world the same questions every frame, such as the surface tangent at a point on the main game layer. Each time, that answer is worked out again from the pixels, even when nothing on the layer has changed. This wastes frame time. Repeated identical questions should be answered cheaply. The answers must stay exactly what a fresh computation gives, and must never go stale after the terrain is written.

Today Welt::SurfaceTangentAt just forwards to the main Landschaft's SurfaceTangentAt, or returns (1, 0) when there is no main layer. Every call rescans pixels, although a resting object sends the same point, range and width frame after frame. I want to remember answers. They stay valid only while the layer is unchanged, so I need a way to detect writes. I plan for Landschaft to offer a per-store Id and a WriteCount that rises whenever blocks are forgotten. An answer stamped with the store id and write count, and keyed by the exact bits of the question, can be reused safely. I key on std::bit_cast of the float coordinates rather than comparing floats, so that -0 and 0, or NaNs, are never mixed up.

A small fixed direct-mapped table of 32 slots, indexed by a multiplicative hash, keeps the lookup cheap. It avoids allocation, and a collision only costs a recompute because the full key is checked. A map would also work but costs more per frame. The box test gets the same treatment in the header. A changed layer pointer is caught by the id, and writes are caught by the count. Tests should check three things. A cached tangent must equal a fresh one. After stamping pixels near the point, the new answer must be returned. Two questions that collide in one slot must not return each other's answers.